Lazy walks over the tree (element iterators, the tag-matching iterators along their axes, and iterwalk's stepping over children, comments and PIs) pick the next node and then make its Python proxy. Making a proxy can run Python code: a custom element class lookup, `__new__`, `_init()`, or another thread's edit let in meanwhile. That code can move the node just reached, or the node the walk stands on, so the walk may hand back or continue from a node that is no longer where the step said it was. The walks should stay correct even when proxy creation rearranges the tree.

Today elementIteratorStoreNext computes the next matching node from element->node and then calls storeProxy, which calls elementFactory. The match iterator goes through storeProxyFrom and elementFactoryBeside. Iterwalk's processNonElements makes proxies for comments and PIs as it walks their siblings. In each case the node is chosen first and the proxy is made afterwards, and nothing checks that the step still holds once the proxy exists. A class lookup or `_init()` can, for example, remove the node, reparent it, or move the element the walk stands on. The returned proxy then points at a node that is no longer the next one, and the following step starts from the wrong place.

I want one helper in this header, proxyOfStep, that every lazy walk shares. It takes `from` plus three callables. `before` does per-step preparation; matchers cache tag names of from's document there. `step` moves along the axis. `stay` says whether the walk may go on from where `from` now is. The fast path stays cheap. I compare a global counter, proxiesLookedUp, before and after elementFactoryBeside. If no lookup ran Python code, the proxy is returned at once. Only otherwise do I fall into a cold, noinline proxyOfStepAgain, so the common path does not grow. I take this route rather than sprinkling revalidation into each iterator because the iterators and iterwalk all have the same hazard, and a counter is simpler than trying to detect which nodes moved.

The retry loop re-validates `from` with assertValidNode, reruns `before`, checks `stay`, and steps again. If the new step lands on the node whose proxy was just made, that proxy is returned. Otherwise the stale proxy goes into a list that lives until the step ends, and a proxy is made for the new target. Holding those proxies matters. If one were dropped, a later step could reach the same node and run its lookup a second time, and user code could keep the walk looping. A NULL step gives None. So does `stay` turning false, for axes bound to a parent. Reading from->node and the proxy's node is fine because both are held by their proxies. noPreparation and anywhere cover the simple callers.

Other code has to follow. The element iterator becomes a step lambda passed to proxyOfStep, with the result stored by a new storeStepped. The match iterator gains a strong `parent` field for child iterators, so the first step can start from the parent. Its traverse, clear and dealloc probably need updating for that field. Iterwalk replaces processNonElements with a nextChild op that steps through unreported comments and PIs without making their proxies. The proxy module gains the counter, which has to be bumped wherever a lookup may run Python code, and seems to gain pending-proxy work as well.

Tests should use an element class lookup or `_init()` that moves the next sibling, or the current element, during iteration. They should check that iter, iterchildren, itersiblings and iterdescendants with tags, and iterwalk with comment and PI events, yield nodes matching the tree's state after the move. They should check that no lookup runs twice for the same node within one step, and that an exception raised in the lookup propagates.